The end-to-end test checking that the program users run ignores the test hook is wordier than it needs to be and checks too little. It points three XDG locations at separate made-up subfolders, and it never checks that the killed product actually exits. It should isolate the product's data under the test's temporary home and fail if the process does not finish.

Today programUsersRunIgnoresTheTestHook loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It points each at a subpath of the temporary home named after the variable, and those subpaths probably do not exist yet. The listener is already set up from home.path(), so I can point XDG_DATA_HOME straight at home.path(). That drops the loop and the made-up folder names, and likely only the data location matters for what this test checks. I still need to confirm the product writes nothing to config or cache that would leak into the real user's directories once those two variables are inherited from the system environment.

At the end, the test kills the product, calls waitForFinished(10000) and ignores the result, then asserts only that no hook connection came in. If the process hangs, that goes unnoticed. I'll fold the wait into the assertion: the test passes only when the product has finished and did not connect. The failure message becomes less specific, but the check stays compact and matches how other tests are being tightened. The test still pins down that, within 2000 ms of the Settings output appearing, the product makes no connection to the hook server.